The notification tests leave several behaviours unchecked. For derived endpoint URLs, nothing checks that they follow the first endpoint of the current remote type, that an entry of another type is never used as a fallback, or that a getter throwing for "no endpoint" releases its lock. Nothing covers a subscriber whose callback throws. Restore, reset and clear each start from a different prepared state. Some helpers also duplicate shared test utilities. The tests should pin these behaviours down, with less duplicated scaffolding, so that regressions in change reporting show up.

The suite has a `Snapshot` class that records every row's value through the public getters, treating a throwing getter as "none". A `changedIn` method then lists which rows now read differently. Restore, `resetData` and `clear` are three separate blocks. The restore loop prepares its store with `changeEvery<Enum>(store, *from)`, while reset and clear use plain `changeEvery<Enum>(store)`. The derived-URL test has one endpoint of whatever the current type is and flips to `otherThan(type)`. That only shows that some URL changes, not which endpoint wins. User settings have a separate test, and the context-delivery test keeps its own mutex and vector.

The gaps matter because the URL getters throw `bad_optional_access` when no endpoint of the current type exists. If such a throw left the store's lock held, the current test would never notice, since every later call happens on the same thread. So I want a directory with one Production entry and two Staging entries. While the current type is not Production, the URLs must read "none", so Production is not a fallback. After switching to Staging, they must read a1, w1, p1, d1 from the first Staging entry, not the second. The switch to Staging runs through `std::async` on another thread, right after getters have thrown. A leftover lock would make that writer block. I wait 30s, and on timeout I report a failure and deliberately leak the future, because its destructor would block too. Switching to Test must report `CurrentRemoteType` plus all four URLs and bring "none" back. Writing `AnalyticsURL` must report nothing and leave the URLs as they were. The store becomes a `shared_ptr` so the async lambda can hold it safely, and user settings fold into this test because they use the same store setup.

I'm replacing the `Snapshot` class with a `snapshot(store)` function that returns a closure over the rows. It has the same semantics with less ceremony. I keep the per-row `std::function` comparators because the row types differ.

For restore, reset and clear, I'm building one list of named operations and running each over a store changed with `changeEvery<Enum>(store, changed)`. Every operation then starts from the same changed state. Clear must report at least one change and the others may report zero. A second clear must report nothing. The local `HasClear` trait goes away in favour of `kHasClear<Store>`. `allHeld<P>().size()` becomes `heldCount<P>()`, and `otherThan` now comes from provisioning samples. I still need to confirm that `kHasClear` and `heldCount` live in the shared utilities with the meaning I assume. I also need to check that `Recorder`'s `take` and `callback` are safe across threads, because the context-delivery test will call them from the worker thread and the polling thread. That test drains `seen.take()` into a local `delivered` inside `eventually` and compares the order with `written`.

The new throwing-subscriber test registers one callback that throws `runtime_error` and a `Recorder` as a second subscriber. The `setData` of `Tls` must throw to the writer. The value must still read true afterwards, and the other subscriber must have seen `Tls` exactly once. After `cancel()` on the throwing subscription, the next write must succeed and still reach the remaining subscriber. That pins down that one subscriber's exception neither rolls back the write nor starves the others.

Beyond the per-case checks above, the rewritten tests should pin down that reported sets equal the snapshot difference exactly, not just a superset.